On the server, every client announcement that arrives becomes its own task on the plug-in service thread. Clients re-announce regularly, and a plug-in can hold that thread for a long time. While it does, announcements from a single client pile up, and each of them gets processed once the thread frees up. That wastes time and memory on messages that are already out of date. What we want is for only the latest waiting announcement from each client to be applied, while announcements from different clients still stay separate.

Right now OnClientMessage parses the announcement, reads the plug-in ids and the client key, and posts AddRemotePlugin to PLUGIN_SERVICE_THREAD with those values bound in. Every message turns into its own queued task. If a plug-in keeps the thread busy, a client that keeps announcing builds up a backlog, and all of those tasks replay in order after the thread is released. Only the newest one matters, because each later announcement supersedes the pending ones from the same client.

My plan is to keep a per-client slot for announcements that are waiting to be handled, stored in a map keyed by source and protected by a mutex, because the listener and the plug-in thread both touch it. When a message arrives, it overwrites that client's slot. A task is posted only when the slot was empty before. The posted task reads the slot under the lock, removes it, and then calls AddRemotePlugin outside the lock. Another approach would be dropping or collapsing tasks that are already in the thread's queue, but as far as I know the base thread API doesn't support that, so coalescing before posting is simpler. Since the slot is removed before AddRemotePlugin runs, a message that arrives during processing posts a fresh task, and nothing is lost. The task also returns early if the slot has vanished.

For the test, I'll block the plug-in thread, send 100 announcements from one client plus one from another, and then release. The table should contain exactly two entries: the first client with only the last ids and key, and the other client unaffected. One more announcement after that should still add to the first client's list the way it does today.